The analysis window gives only a step test and an automatic tuning search. It has no relay test for identifying the process, and it has no frequency-domain view of how robust the current or proposed tuning is. Users want a relay-test tab and a frequency tab, both reachable by keyboard. They also want robustness figures (Ms, gain and phase margins) on the fitted model, next to the span figures and the rule table, and a ceiling on Ms during the search. The window still has to fit on a 1024×768 screen.

Today the constructor of Ventana_Analisis builds three tabs: Figuras, Prueba escalón and Sintonía automática. It then refreshes figures, spans and the step-test state. The destructor and closeEvent deal with a single worker thread, hilo_, through cancela_. I'm adding a relay test. That test runs its own experiment in the background, so it needs its own thread and its own cancel flag, hilo_rele_ and cancela_rele_. The destructor has to set that flag, wait for the thread and delete it, in the same way as hilo_. closeEvent only sets the flag, as it already does for hilo_. A shared thread would tie the relay test and the search together and stop them from running side by side.

The tabs are the relay test, placed after the step test, and Frecuencia, placed after the search. Their mnemonics are &r and &e, which keeps them clear of F, P and S. The frequency view depends on whichever fitted model exists, so it has to be refreshed in several places. The constructor, Redibuja, the end of a step test and Fin_Busqueda all call Muestra_Frecuencia. The model is chosen by Modelo_Ajustado, which prefers the step test's model over the search's. Edge cases include no model at all and an empty Ms box, which means no ceiling. The first should show a dash, not a number.

The extra margins box in the Figuras tab uses up vertical space. I'm keeping resize(900, 540) but rewriting its comment: the window asks for that size, the placement cuts it on a 1024×768 screen, and the small span plots give up height first. The rule table is now shared through Nueva_Tabla_Reglas and Llena_Tabla_Reglas, probably so the relay tab can reuse it with its Ms, Mg and Mf columns. Tests should check that closing the window during a relay test cancels and joins that thread, and that each path that fits a model refreshes the frequency figures.